A PNG whose ancillary chunks (text, colour profiles, other metadata) claim to be very large can make the image loader read a great deal into memory, even though only the header, palette, transparency and pixel data are used. Any chunk should cost only a bounded amount of memory, and unused chunks should never be loaded.

Today RunPngRead installs the read callback and calls png_set_user_limits with kMaxImageSide, which only bounds the claimed width and height. That protects the pixel buffer we allocate. It does nothing for chunks libpng handles itself. libpng reads such a chunk into memory whole, at whatever length the chunk declares, so a tEXt, zTXt, iCCP or unknown chunk can make it allocate far more than the image needs. Nothing we decode uses those chunks. We use the header, palette, tRNS and image data, and probably also whatever color-type queries follow png_read_info.

I want two defences. The first is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. With this, every chunk libpng may skip is passed over without being buffered, and the critical ones stay handled. The second is png_set_chunk_malloc_max and png_set_chunk_cache_max, set as constants next to the other limits. They put a hard ceiling on any chunk that is still read and cap how many stored chunks pile up. The ceilings are 8 MiB per chunk and 32 cached chunks. All of this must happen before png_read_info, because that is where ancillary chunks ahead of IDAT are processed.

A test should cover three cases. A PNG with a huge declared text or iCCP chunk should still decode, or fail cleanly without a big allocation. A normal paletted PNG with tRNS should decode the same as before. Many small ancillary chunks should not pile up in memory.